Reading history for a filter that selects many persons is slow in some cases. The faster path, which walks the set in key order beside the list of persons instead of searching the set once per person, is only used depending on which set the records come from. It should be used for any set, and the results must stay the same.

Right now `ReadOnePass` computes `personSet` as the negation of a case-insensitive match between `scope.set` and `Bracket(kPersonSet)`. It calls `ManySelectedPersons` only when that flag is true, which means only when the set is not the person set. The comment says the opposite, "many persons of a person set". So a many-person filter on the person set itself falls back to `scope.fromAndWhere` and pays for a search per person. I could flip the negation, but nothing in the walk seems to depend on the set's name. The join comes from `scope.personJoin` and `recordsAsSet`. So I drop the gate and always ask `ManySelectedPersons`. When it returns nullopt, the old `fromAndWhere` path still applies. The set check probably needs a look elsewhere too.

While I'm here, when `selected` is present I reserve `rows` for each output item in the pass and `persons->ids` to `selected->size()`. That count is probably an upper bound, so it saves repeated growth.

A test should run a many-person filter over the person set and over another set. It should check that the rows and ids match what the per-person search returns.